The MD5 round steps in md5::transform are laid out by hand, two step macros per line. This tabular layout makes the 64 constants and shift amounts easy to check against the reference. Running clang-format over the file reflows them and ruins that layout. It should leave this block alone.

Inside the per-block loop, md5::transform loads X from p and saves a, b, c and d into sa, sb, sc and sd. It then runs the STEP_F calls and the later round macros, two per line, and adds the saved values back. The macros expand to whole statements, so clang-format sees a long run of macro invocations with no separators. It probably packs or splits them by column width, which hides the pairing of step index, shift and constant. I want that alignment kept, because it is how a reader checks the table.

Tweaking global style options such as line width or macro settings would affect the whole project. A block-local guard is narrower. I open the guard just before the first STEP_F, after the X loads and the sa to sd snapshot. I close it after the final d += sd, still inside the loop, so the m_state writeback stays formatted normally. Other files are a separate matter. A check worth having is that running clang-format leaves this block's text untouched.